When a process opens the cluster and then changes its effective user id, later calls reuse the handle opened under the old id. The process keeps whatever access the first id had. After a user switch the cluster should be reopened with the new identity's access.

Today cluster_get keeps one static cluster, the_cluster, guarded by the_cluster_open. It reuses that handle when the path from VORN_CLUSTER matches cl->path, after stat-ing the nodes file to spot re-creation. Nothing in that check involves the caller's identity. So a daemon that opens the cluster as root and then drops to an unprivileged user keeps working through descriptors opened with root's rights. The reverse case is wrong in the same way.

I'll record geteuid() in a new static, the_cluster_euid, each time the cluster is (re)opened, and require it to match before taking the reuse path. I use the effective id because it is the one the kernel checks on open. Group changes are probably a similar case, and someone should look at them separately. A test should open the cluster, change euid, and check that the next cluster_get reopens under the new id.